A layer's join to an outside table can only be read through SQLite, which opens a file path read-only. Joins should work against any database the data access layer supports, using a session that is already open, so that non-SQLite back-ends serve the join rows the same way.

Today the only way to get a DbCursor is OpenSqliteCursor, which takes a file path and a query and opens SQLite read-only itself. The header comment calls SQLite the current server and says other back-ends will fill in the same interface later. Now that a general data access layer with sessions exists, the cursor should be one face of it. I will add a factory that accepts an open DbSession plus the SQL and hands back a cursor. The session is passed as a unique_ptr so the cursor owns it and keeps it alive for as long as rows are read. I forward-declare DbSession rather than include its header, to keep this header light. OpenSqliteCursor stays, since existing callers probably still pass a path.

The implementation has to run the query through the session and support Rewind, probably by re-running the query or by buffering the rows; I still need to check what the session API offers. Tests should cover reading the rows, rewinding back to the first row, an empty result, and the session living exactly as long as the cursor.